The numerical-correction and estimation sources have drifted from the project's formatting style. Several hand-wrapped statements break their lines differently from what the configured formatter produces, and one comment runs past the column limit. The next formatter run or style check will therefore produce noisy rewraps unrelated to whatever change is actually being reviewed. Separately, the estimation code's `results` routine takes a trainer argument that it never uses. The code should be brought back in line with the formatter's output and the unused parameter dropped, with no change in behaviour.

In this file, several statements are wrapped by hand in ways the formatter would not choose. The tail of `bin_sql` breaks its return expression before `std::to_string(count)`. In `moments`, the `target` declaration sits on a single line that is too long. Also in `moments`, the `prepared`, `with_first` and `paired` selects break straight after `brenvo::call_method(` even where the formatter would fill the line differently. In `solve`, the byte-buffer lambda and the final `tobytes` call are nested the same way. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later formatter run would rewrite these lines and bury real edits under whitespace churn.

The fix is to take the formatter's output as it is rather than pick wrappings by hand. Tweaking each site myself would just recreate the mismatch the next time someone formats the file. Applying the tool's layout keeps the file stable under repeated runs. The token sequence of every statement stays identical. Only line breaks and indentation move: the `count` concatenation, the `binary(... PyNumber_Subtract)` call, the `select` argument lists, and the `frombuffer`/`astype`/`tobytes` chains all keep their arguments in the same order.

The same pass touches the neighbouring sources. In `figures`, the range-for over the four name handles, the `calibration_block` call and the two `brenvo::format` name builders get rewrapped. A comment above the calibrator cache overran the limit at "keyed weakly by the" and needs reflowing. Comments are the one place where I have to check that reflowing does not split anything meaningful. Here only a line break moves inside prose, so that is fine.

While in the estimation code, I am also dropping the `trainer` parameter of `results`. I believe it is unused in the body. I need to confirm that before removing it, since the signature alone does not show it. Once it goes, the declaration in the header and the single call in `estimate_accuracy` must change together. The caller still needs `trainer` for `refuse_faulty_probabilities`, so nothing else there moves. I should also search for any other callers of `results`, because a stale call would fail to compile. That failure is loud rather than subtle, but it is better caught now.

The main edge case is making sure nothing semantic slips into a pure formatting change. Examples would be a reordered argument, a lost parenthesis in the SQL string assembly in `bin_sql`, or a changed cast in the `PyBytes_FromStringAndSize` size expression. I will compare token streams, not just eyeball the wrapping. The parameter removal is the only real signature change, and the compiler enforces its consistency.

For verification, the existing tests covering accuracy estimation, the correction moments and the linear solve should pass unchanged, since outputs must be bit-for-bit the same. Running the formatter over these files again afterwards should produce no further edits; that idempotence is what this work is really pinning down. A build with unused-parameter warnings enabled would also confirm that `results` no longer carries dead arguments.